In the grid's footer row, a total wider than its column gets cut off. A narrow amount column with a large sum shows only part of the figure, and the user can drag the column border narrower until the total is unreadable. This matters in the journals, where the footer totals are the point. The column on screen should always be at least wide enough to show its footer total whole. The column's own width, the one the settings keep, should stay as the user or program set it. When there is no footer row, nothing should be widened.

Right now the header sections track the columns' own widths exactly. ApplyColumnWidths resizes every section to FColumns[i]->FWidth. ColumnChanged resizes a single section only when its size differs from FWidth. The sectionResized handler copies any new size back into FWidth. No step looks at the footer text, so a total is clipped whenever it is wider than FWidth, and a drag on the border can shrink the column below the total. The stored width and the width on screen need to be separate values. FWidth stays what settings persist, and the displayed width is the larger of FWidth and what the footer text needs: the text's advance in the grid font, rounded up, plus padding on both sides and one pixel. That is a small helper I'll call ShownWidth, which applies only when FFooterRowCount is above zero, the width is positive and the text is non-empty.

The simplest fix would be to raise FWidth itself, but that would leak a temporary total into the saved settings. Once the total got smaller, the column would stay wide. So FWidth stays untouched and only the sections are widened. ColumnChanged then calls ApplyColumnWidths for all columns instead of doing its own one-section resize. SetFooterRowCount must reapply as well, because hiding the footer should give the columns back their own widths.

There is a feedback loop to guard against. Resizing sections from ApplyColumnWidths emits sectionResized, which would write the widened size into FWidth. I'll use an FWideningColumns flag so the handler ignores resizes we cause ourselves. The flag is restored in a nesting-aware way, and sections that already match are skipped. When a user drag goes below ShownWidth, the handler stores the new FWidth and then reapplies, which snaps the section back to fit the total.

Tests should cover these cases:
- The column widens to fit the total on open while ColumnWidth stays 40.
- A drag narrower still leaves the total whole.
- A small total returns the set width, and a wider own width is kept.
- Turning the footer off returns the column to its own width.